When a schema upgrade step fails, the user gets two dialogs: the error for the column that could not be added, then a general "se detuvo en el paso N" notice. The second is redundant. For expected, counted failures the user should see only the specific error, and the step that stopped should go to the log instead.

RunUpgradeSteps ends every failed step with a MsgLog saying the update stopped at step `at`, even when the step's counted operation has already shown its own "Error 3265, …" message naming the missing column. The company ladder test expects two shown messages for that reason. An exception the step did not expect is handled differently: it gets its own "Error kErrInternal" MsgLog. The text of a failure to commit only goes to WriteLog, which is inconsistent. I plan to keep the exception text in a local `why`. The stop is always written to the log, with the step number, the version the database stays at, and `why` when there is one. The dialog appears only when `why` is non-empty, meaning the failure was unexpected and nothing else has told the user.

I also want to reword the message so it says the database was left as it was before the step, since that is what happens when the version resets to `at`.

In this test, step 59 fails on NoHayTabla.X, so exactly one shown message should remain: the Error 3265 one. The legacy-ladder test should probably check the log file for "el paso 12 no se completó" instead of checking the last dialog.